The static scrollable cursor tests at the agent level still depend on the cursor layer's ODBC-side pieces: they compute scroll targets through the cursor layer and read row statuses through its accessors. The scroll fetch really belongs to the ODBC side's statement cursor, and row statuses belong to the rowset. Because of this, the agent and ODBC layers are tangled, and the agent tests pin code they should not know about. The agent-level tests should depend only on the agent's fetch slot and on the rowset, with fetch results typed the same way as in the keyset tests.

Right now this test file does two jobs. First, it drives `SCS_ScrollTarget` from `scrs/sc_s3.h` through a parameterised table. The table turns each orientation, offset, current row, rowset sizes and total into a start row and a class such as `kScsClassInside` or `kScsClassUncounted`. Second, it exercises the static fetch slot through `DRV_ExtendedFetch` with `SQL_FETCH_ABSOLUTE`. It reads row statuses with `SCS_RowStatusGet`, and its `Fetch` helper hands back the agent call's result as a plain `uint32_t`.

The problem is where these pieces live. The ODBC side's scroll fetch sits in the cursor layer. It works on an `SCS_Cursor` and reaches into `scs_p_ReadDirectionMask` and `scs_p_OrientationBit`. The row-status accessors are also cursor-layer names, although all they touch is a rowset. I am moving the scroll fetch onto the ODBC side's statement cursor record, where it reads the rowset through the link with one call of the fetch slot. Its direction and orientation helpers become private to that file, and the per-type work splits into scrollable, mixed and dynamic paths. The status accessors move to the rowset utilities. After that, nothing at the agent level should include `sc_s3.h` or name anything from it.

This file therefore drops the `ScrollTarget` suite and the `sc_s3.h` include. Its header comment then describes only the prepare-time set-up and the slot fetch. I could keep an exported scroll-target function purely so this table still compiles. I won't: that would keep the agent tests tied to code that now belongs to the ODBC side, which is the dependency I am removing. The status reads switch to `RowsetStatusGet`, and the `Fetch` helper returns `ErrCode`, the same as the keyset slot tests. The `ASSERT_EQ(0u, …)` checks should still compare cleanly. I will confirm that when it compiles.

The cases in the deleted table are exactly the ones that go wrong easily. They include a total not yet counted (-1) for NEXT and for negative ABSOLUTE, ABSOLUTE 0 landing before the start, and ABSOLUTE -11 of ten rows landing before the start as well. They also cover PRIOR and RELATIVE overlapping the start versus lying wholly before it, a NEXT whose step follows the previous rowset size, LAST with fewer rows than a rowset, and orientation 7, which is not a scroll target. Wherever the target computation now lives, it still needs to be checked that ODBC-side tests cover these cases, probably against the statement cursor record. Losing them silently here would be a real gap.

The same renames are needed in the other users. The keyset slot and row-change tests read statuses and wrap `DRV_SetPos` and `DRV_ExtendedFetch`. The positioned-operation code uses the status get and set in `StoreStatuses` and `RowLeftOut`, and the rowset size in `RowsetRows`. Any remaining includes of `sc_s3.h` also need a look.

The static slot tests themselves stay as they are and keep pinning the same behaviour. Starts count from either end and stop at the edges: delivered rows carry status 0, and positions past the delivered rows carry 3. Without retrieve-data, rows are counted but no columns are handed over (`col_count` 0, row 3 status 0, row 4 status 3). A statement executed again reads its snapshot again. If these pass unchanged through the new accessor and return type, the move has not altered what the agent's static slot delivers.